The game is silent and can only be played from the keyboard. Players should hear effects and music, including a sound when a run restarts or the player falls out of the world. They should be able to mute or change the volume with M, Shift-M, '-' and '=' in any state. They should also be able to play with a gamepad, whose buttons act like the matching keys. In the editor, the pad should do nothing, and a volume key should report on the notice line.

Right now handleKey splits on state: outside the editor Escape quits, and the editor has its own bindings. Nothing makes a sound, and the event loop only takes key presses and the close request. I want the volume and mute keys to work everywhere, so the sound player gets the key first, before any state check. If it consumes the key, handleKey returns at once. In the editor it also shows the player's notice through showNotice, so the user sees the change on the line that already carries editor messages. Restart is one of the moments that needs a sound, so restart() raises SoundRestart on soundEvents. Death is raised in updateFrame, and only on the step that enters StateDead, so it is not raised again each frame.

For the pad, I turn a button press into a key and feed it through handleKey with KMOD_NONE. That way the menus and the sound keys need no new bindings. In the editor the pad has to be ignored. I still pass every pad event to the gamepad, though, so its held state stays correct. Otherwise a button released while editing would look held after leaving the editor. A test should check that a pad press in the editor reaches no handler, and that a volume key in the editor returns before editor handling and sets the notice.